The test-image generator has a mode that builds a grey progressive JPEG and repeats its last scan until the file holds a requested number of scans. That last scan is a full refinement, so this only covers the case where every scan is expensive to decode. I also need the opposite case: a file with the same scan count where the repeated scan is the cheap first one, which holds only the DC values. That lets us see how a decoder copes with very many scans that cost little each. It should be a new mode called `dcscans`, taking the same arguments as `scans`, with the usage message and header comment updated.

Right now `repeat_last_scan` walks the encoded buffer from offset 2, looking for the 0xFF 0xDA start-of-scan marker. It remembers only the last one it finds and how many there are. It fails if it finds none or more than were asked for. It then treats everything from that last marker up to the two bytes before the end as the scan. It copies the file minus those two bytes, appends the scan again until the count is reached, and writes 0xFF 0xD9 by hand as the end marker. This only works because the last scan is followed directly by the end marker. The first scan sits between the headers and the second scan, so its end is where the next start-of-scan begins.

I'll generalise the helper into `repeat_scan`, which takes a `which` argument: 0 for the first scan, -1 for the last. To cut out the first scan I need all the marker offsets, not just the last one, so I'll collect them into a fixed array of 64. The loop stops once the array is full. That is probably far more than a libjpeg grey progression emits, but I should check. The check becomes `found < 2`: cutting out the first scan needs a second start to mark its end, and a progressive file with a single scan isn't useful here anyway. The `found > scans` check stays.

For the first scan, `begin` is the first marker and `end` is the second. For the last scan, `begin` is the last marker and `end` is `size - 2`. I copy the file up to `end`, append the repeated copies, and then copy the untouched tail from `end` to the end of the file. For the first scan, that tail is every later scan plus the end marker. For the last scan, it is just the end marker, so I no longer write 0xFF 0xD9 by hand. The total stays `size + (scans - found) * scan` in both cases, which matches what gets written. One shared helper is better than a second near-copy because the two cases differ only in where the segment starts and stops.

In `main`, the `scans` branch will also accept `dcscans` and pass 0 or -1 depending on the name. The usage string will list `scans|dcscans`, and the header comment will describe both modes and why they differ in cost. Searching for the raw marker bytes is still a heuristic. Entropy-coded data stuffs 0xFF bytes, but table data in the headers could in principle contain the same two bytes. That risk is the same as before.

A test should generate both modes and check three things: the output holds exactly COUNT start-of-scan markers, it still ends with 0xFF 0xD9, and its length equals the computed total. It should also confirm that a decoder reads both files as the intended image, or at least that the decoder the test targets accepts a DC scan repeated in place. It should also confirm that asking for fewer scans than the encoder produced still fails.